The simulated server's session can act as the event connection point for its own events, but the tests do not check that. Nothing confirms that asking the session for a connection point gives the same object that FindConnectionPoint returns. Nothing confirms that the session calls a sink's QueryInterface or Release while it holds no lock of its own, so a sink that calls back into the server cannot hang it. Nothing confirms that releasing a session lets go of every sink advised on it. These points need tests so that later work on the server cannot quietly break them.

The recording sink in these tests is a plain IDispatch. QueryInterface answers only IUnknown and IDispatch. AddRef and Release just count in m_refs and never delete anything, because the sink lives on the stack. That makes it easy to watch references, but the sink never calls back into the server. So if the simulated session held its own mutex while calling QueryInterface or Release on a sink, no existing test would notice. A real client sink may well do exactly that, for example query the server from its Release, and then the server would deadlock on itself.

The cheapest way to expose this is to let the sink, on request, call into the server from QueryInterface and from Release. AdvisedSinks is a good call to use: it is a read-only query that probably takes the server's lock. If the session still held that lock during the sink call, the test would hang or fail instead of passing quietly. I will make this behaviour opt-in through a public member that is off by default, so the existing tests keep a sink that does nothing extra. A separate sink class would work too, but it would duplicate the thread recording for no gain.

The test itself first checks the connection point identity. It gets IConnectionPointContainer from the session and calls FindConnectionPoint for DIID__ITavixSession2Events. It then asks the session directly for IConnectionPoint and expects the same pointer back. Next it advises the calling sink. With the fixture's own sink already advised, AdvisedSinks should report 2. Then it unadvises and releases the three interfaces it took. Unadvise is where the server most likely calls the sink's Release, so that is where the lock matters most.

The second half covers teardown. I create another session from the root and advise the same sink through AfxConnectionAdvise with AddRef set. Then I release that session without unadvising first. The session should drop its sink as it goes away, again without its lock held, since Release calls AdvisedSinks. Afterwards AdvisedSinks is back to 1, only the fixture's sink. The calling sink's m_refs must be exactly 0, which shows that every reference taken during both advises was returned.

The server side still needs a look. If the session calls into sinks under its lock today, it has to copy or detach the sink pointer and make the call after unlocking. It is also worth checking whether the session's QueryInterface already answers IID_IConnectionPoint. The event sink tests elsewhere rely on the same release-drops-advises behaviour, so they should stay consistent with this one.